Hotkeys can only log in a QuickLogin or a team today. The tray menu already has commands for all running games: next, previous, minimise, restore and close. Users want to bind those to key combinations too, so they can switch or tidy their game windows from anywhere without opening the menu.

The Hotkey struct knows two kinds, kQuickLogin and kTeam, and target holds either the unscrambled QuickLogin entry or a team name. The file writes these as "quick:" and "team:" values. I add a third kind, kGames, whose target names one of the games commands. I keep those names in one fixed table, kGamesCommands, next to the struct. The settings reader, the config form's drop-down and the tray's mapping to menu commands can then all use the same order and spelling, and a static_assert can tie the menu commands to it. I don't want a free string, because a mistyped "games:foo" in the file should not load as a kGames hotkey. The reader only accepts names found in the table.

Other places have to change as well. The settings writer needs a "games:" prefix. The failed-registration message needs a caption for the new kind. Hotkey_Pressed should run the command at once and not wait for a login run. Tests should check that each command writes and reads back unchanged, and that an unknown name is not read as a kGames hotkey.